The register-value parsing in ParseMachineValues strips the "$" or "0x"/"0X" hex prefix by editing a mutable copy of each item, using comma expressions inside an if/else. That is hard to read and easy to get wrong. It should be restated plainly, and the accepted input must not change.

For each comma-separated item, the loop now copies the string and defaults to base 10. If the item is longer than one character and starts with "$", it erases one character and switches to base 16. If it is longer than two characters and starts with "0x" or "0X", it erases two and switches to base 16. The code works, but the comma-chained erase and assignment hides two side effects in one statement, and the copy exists only so it can be mutated. I'd rather keep a const reference to the given item. I'll work out the prefix length (1, 2 or 0) with the same conditions, derive the base from whether a prefix exists, and build the item from the remaining characters.

The conditions must stay exactly as they are. A lone "$" or a bare "0x" keeps its characters and base 10, so it still reaches the length check and the digit loop, which probably rejects it. After stripping, the empty check and the three-character limit still apply. A test should pin down that "$FF", "0xff", "0XFF" and decimal "255" parse the same as before. It should also confirm that "$", "0x" and over-long items like "$1000" still make the function return false.